When a plain widget is put into the workspace, its frame is sized to the widget's own size. The title bar and borders then eat into that space, so the widget ends up smaller than it asked for. The planet list at first-run size, for example, cannot show all its columns, population included, without a horizontal scroll bar. A framed widget should keep its full requested size inside the frame where there is room.

Today Workspace::addWindow resizes a freshly made QMdiSubWindow to window->size(), which is the outer frame size. The title bar and borders come out of that, so the content is squeezed. The resize also happens before sub->show(), and the comment there says the workspace places a window when it first shows, so sizing may also be affected by that step. I want to record the widget's size before adding it. After showing, I want to grow that size by sub->contentsMargins() and resize the frame to the result, and only for widgets the workspace frames itself. A ready-made subwindow passed in should keep its own geometry. Ordinary keepInView then still clamps anything too big for the viewport. I'm choosing margins over a fixed title-bar guess because the margins follow the style. The subwindow path can also just go through addSubWindow, since it accepts both kinds.

Tests that hard-coded frame sizes now need updating. In shrinkingBringsWindowsBack, the wide window's height is no longer 420, so I capture the height and the fixed window's size before shrinking. Then I check that shrinking makes it narrower but not shorter, and that the fixed window keeps its size. In newWindowsOpenInView I add a small 300×200 widget and check that its content is exactly that size. The list-window test should check that there is no horizontal scroll and that the Population column is shown at least at its size hint.